The benchmark report shows how long each phase takes and the peak memory of our offices, but not what confining an office (files, network, temporary folder) adds to its start. It also does not say whether that confinement applies on this machine. Both should be reported.

Today main prints the time of each phase from phases.seconds() and the peak memory in megabytes, then returns 1 if stopping is set. Nothing isolates the cost of confinement, and nothing says whether a layer silently failed to apply. I plan to rely on office::confinementShortfalls(), which probably does the confinement work in a child that ends where the office would start, and returns the layers it could not apply. That gives the cost without starting LibreOffice itself, so it does not mix into the phase timings. One probe is probably well under a millisecond and noisy, so I run kProbes = 20 of them, reuse clock with restart(), and report the mean in milliseconds.

I keep the last probe's list. If it is empty I print "every layer applied". Otherwise I print the joined shortfalls. On a host without the needed kernel support, the line then says which layers are missing instead of failing. The probe goes before the stopping check, so it also runs when the program will return 1. That is worth reconsidering. Tests should pin down that the function reports no shortfalls where confinement works. The environment test for the office child is a separate check.